The Qt host sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, and short switch cases are split across two lines for no reason. The sources should read as one consistent style so that later edits show only real changes, with no change in behaviour.

In FrameWindow, show_menu_help passes its QMessageBox::information call on one line that runs past the width the rest of the file keeps. command_enabled puts each case label other than kCmdPaste on its own line, with the return on the next line. Other files have the same pattern, for example help_topic, box_icon and box_answer, and there are other long calls elsewhere. So this is a project-wide formatting pass, probably driven by the formatter's configuration, and not a fix in one file. I will re-wrap the long message box call onto two lines and fold each short case into a single line, as in "case kCmdCopy: return ...". The kCmdPaste case keeps its braced block because it declares a local.

Nothing about logic changes. command_enabled still checks for a selection, an empty paste_ together with clipboard text, and pending_read_ in the same way. The message text stays exactly the same. Because of this, no new test is needed. The existing build and tests only need to pass unchanged. I should still check that running the formatter again gives the same result, so the style holds.